On a read-only data folder, failed deletes and renames already report the system's own reason ("Read-only file system"). Duplicating an army list is not covered in the same way. When the copy cannot be written, the error should name that reason and the rosters path. Nothing should change on disk, and the list should still hold only the original roster.

The read-only test, onAReadOnlyFileSystemTheFailuresSaySo, runs in its own process with the data folder mounted read-only. Today it checks a delete and a rename. For the rename it expects "Cannot open file for writing: " followed by the reason and the path of r1.xml. A duplicate has to create a brand new file, which is a different write path from replacing an existing one. I want to confirm that duplicateArmyList reports its failure with the same wording. I also need to check it does not leave a half-made entry listed. If the message comes out vaguer, the code behind duplicating probably needs to pass the writer's error through, and that still needs a look.

The duplicated file's name is not known in advance, so I can't match the full path the way the rename check does. I'll only check that the message contains the prefix, the reason and ", path = '" followed by the rosters folder. I'll run the task with duplicateArmyList("r1", "Copy", "all") and advance time by a second as the other steps do. Then I'll assert that it errors and that listedIds() is still just r1. I also need to update the comment above the test to mention duplicates.